In the financial movement screen, the "Saldo Anterior + Entradas − Saídas = Saldo Atual" legend sits as the group box title, apart from the four figures below it. That makes it hard to tell which figure is which, and it does not match the cashier screen, which should show the same statement the same way. The "Tipo" combo box can also come out too narrow to show its longest choice, the spaced-out "none" entry. Both screens should lay out the balance statement alike, with each figure clearly tied to its caption, and the type filter should always fit its longest option.

Right now TFrmMovimentoFinanceiro builds gbExtrato with the whole equation as the group box title. Inside it, a plain QHBoxLayout holds four labels made through the shared rotulo helper. TFrmCaixa does something similar in its own way: a QGridLayout with a lblLegendaSaldo legend spanning four columns and the labels in the row below. Those are two hand-built versions of the same statement, and in neither one is a caption really paired with its number. cbTipo is also just added with stretch 1 and no minimum width. Under tight layouts its width follows whatever its current contents need, so the NenhumTipo entry can end up clipped.

Rather than patch each screen on its own, I want one builder, ControlesVendas::linhaDoExtrato, that takes the parent and the four value labels and returns the finished layout. Both forms then share the same line. In this file the group box loses its title. The labels are made by a small local lambda that only sets parent and object name, since the builder probably owns placement and they must not be added to some other layout first. The object names lblSaldoAnterior, lblEntradas, lblSaidas and lblSaldoAtual stay as they are, because code that fills them or tests that look them up by name depend on that. For the combo I set setMinimumContentsLength from NenhumTipo.size() and switch to AdjustToMinimumContentsLengthWithIcon. That ties the width to the constant itself instead of a magic number, so it stays right if the text changes. This needs the ControlesVendas header included, and NenhumTipo has to be visible from it, which I still need to confirm.

A test should find gbExtrato and the four labels by name, check that the labels sit inside the group box's layout, and check that cbTipo's minimumContentsLength equals NenhumTipo's length. A matching check on the cashier form would confirm both screens share the builder.